When a blank date box gets focus from the keyboard or from code, typing does not reliably begin at the first position, because the cursor stays wherever it was left. Digits should fill a blank date from its start. An impossible date must be refused with a message.

Today BoxDateField::focusInEvent asks for help for its box unless the focus came from a popup. Then it hands off to QLineEdit::focusInEvent and does nothing more. The cursor stays wherever the line edit last had it. In a masked date field that can be partway through, so digits typed right after focusing land in the wrong slots. The fix is to move the cursor to 0 on focus-in when date() is empty. I skip this when the reason is Qt::MouseFocusReason, because a click places the cursor where the user pointed and I should respect that. A filled date is also left alone, so any cursor position or selection the user has in it survives.

I want a test for the birth-date box, MkeFecNac (box 234), that gives it focus in code and types digits at once. It first types 31022006 and presses Return. It expects box 234 to stay empty and the sink to hold the message "La fecha de nacimiento no es válida: registre una fecha entre el 01/01/1850 y el 01/01/2500." Then it focuses again, selects all, types 12041970 and leaves with Tab, and expects "12/04/1970". I select all before retyping because I'm not sure what text the field still shows after the refusal.